Writing a one-colour PNG picture and checking one pixel's colour are plain image helpers, but today they live in the GUI test support that drives a real X server. Pane-level tests that want them should reach them without depending on that GUI support.

Right now the GUI test support source defines WritePicture, which fills a wxImage of the given size with one colour, saves it as PNG in a TMyTempDir, and returns the path. It also defines SameColour, which compares a pixel's red, green and blue against a wxColour. Its header declares both next to the X-server mouse and keyboard helpers. Neither one touches a window or the X server. Keeping them here ties any test that only needs a picture on disk to the whole GUI harness.

My plan is to take both definitions out of this file and their declarations out of the header. The header will then include pane/PaneTestSupport.h, so GUI tests that call WritePicture or SameColour should still compile unchanged. I still need to confirm that the pane support header declares both helpers with the same signatures. I also need to check that exactly one source file defines them, since two definitions would break linking. ColourBounds stays here. It probably depends on SameColour, so the include has to reach this file too.

A test should check that WritePicture writes a file whose pixels all match the colour. It should also check that SameColour rejects a pixel that differs in only one channel.